When a platform call fails, its callers cannot tell whether the request may have reached the platform. An unanswered send and a request that never left look the same, so a caller cannot safely refuse a resend or know when a result still needs confirming. The outcome should say which case occurred.

Today sendToPlatform copies the transport's reply into the outcome and derives code, message and answer from it. The transport status it gets back in sent.status is thrown away after the call. So a caller holding only the outcome code cannot tell "nothing was sent" from "sent, nothing came back." Batch uploads and reversals now want to hold an item whose earlier request may have been booked, so I keep the transport status on the outcome and add a requestLeft verdict. That puts the judgement in one place instead of every caller reasoning over codes.

The rule leans to the cautious side. A NotSent status means nothing left. When the transport reports Unknown, I take PlatformTimedOut, which means no connection came about in time, as the only sure sign that nothing was sent. Every other status, including Unknown with any other code, counts as possibly sent. I compute it after the reply is parsed, because it depends on o.code. Tests should pin the three cases: NotSent, Unknown with a timeout, and Unknown with any other code.